The package-exchange tests keep a private helper that reads a report's stored rows out of a package document. Other test files need the same lookup. The helper should be available to every test instead of staying local to one file, so that the code is not copied.

Right now ReportRows sits in the anonymous namespace of the package-exchange test. It loads the document with TXMLDocument and walks reports/report. It keeps only the report whose info/reportid matches the id. For each ROW under data/DATAPACKET/ROWDATA it joins the "name=value" attributes with blanks. Because the namespace is anonymous, no other test file can call it. The data-import tests are being reworked and probably want to check stored rows the same way, so writing a second copy would be the wrong move.

I'll move the function unchanged into the shared test helpers, next to ReadPackageDocument and ErrorOf. Its declaration goes into the helper header with a comment that describes the row format. The helper source then needs to include base/XMLDocument.h. Nothing here changes behaviour, and the existing calls in this file should still resolve through the header. I still need to check that this file includes that header, and that no other file already defines a ReportRows that would clash. The existing package-exchange tests passing is enough to confirm the move.